The link run log is about to gain a cause line after each failed step, of the form "<failure line> 원인 : <cause>". The test helper that returns the run-log lines would then mix these into the step lines. That breaks the tests that compare a site's whole step log. Tests need the step lines on their own and the causes available separately, so they can check each one.

Today RunLogLines walks RunLogBuffer, strips everything up to the first "] " (the time stamp), and returns every message. Once failures also write a cause line, comparisons such as RunLogLines() against SiteRunLog(...) would pick up an extra line for every refused step. The simplest split is by content: a cause line contains " 원인 : ", and step lines do not. I'll move the loop into one file-local helper that takes a flag and keeps only the lines whose "contains the marker" state matches it. RunLogLines then asks for non-cause lines, and a new RunLogCauses asks for cause lines.

One pass with a filter is better than keeping separate buffers, because the log itself stays a single ordered stream. Lines without "] " are still kept whole. The Orvanta env's RunLog needs the same split, and the header comment should describe both functions. Tests should pin down that exactly one cause appears and that it starts with the failed step's line followed by " 원인 : ".